The camera creation mode mishandles undo in two situations. If an undo hold is already open when the user presses to place a camera, the mode still starts, accepts or cancels holds as if it owned them. That can close or throw away work that belongs to whoever opened the outer hold. Separately, a right click in the middle of a drag leaves the command mode but leaves the hold the drag opened still open. Wanted: the mode touches only a hold it started itself, and a right click mid-drag drops what the drag made, as an abort does.

Today `proc` calls `theHold.Begin()` on the first press, just before `CreateObjectNode`. It then calls `theHold.Accept(kCreateCameraUndoText)` either at point 0 for a free camera or at point 1 once the target is set. `abort()` calls `theHold.Cancel()`. None of these calls checks whether a hold was already open. When another caller has a hold open, the mode nests inside it, and its Accept or Cancel then acts on a hold it did not create. The `MOUSE_PROPCLICK` branch only calls `ip->PopCommandMode()`. Nothing there ends the hold, so a right click during a targeted drag leaves an open hold with a half-built camera in it.

I am adding three small private helpers to the mode, plus a `beganHold_` member that records whether this mode opened the current hold. The begin helper opens a hold only when `theHold.Holding()` is false, and sets the flag when it does. Accept and cancel act only when the flag is set, and both clear it. Every existing Begin, Accept and Cancel in `proc` and `abort()` goes through these helpers. Simply dropping the Begin when a hold is open would not be enough, because the later Accept or Cancel would still close the outer hold. The flag is what ties ending a hold to having started it.

On a right click I cancel the mode's own hold after `PopCommandMode`. If popping the mode already runs `abort()`, the flag is already clear and the second cancel does nothing. That needs a check, but clearing the flag keeps the double call harmless either way. The header needs the new declarations and the member, starting false.

Tests should pin down four things. First, with no hold open, a normal placement still produces one accepted hold. Second, with an outer hold open, creating a camera leaves that hold open and does not accept or cancel it. Third, a right click mid-drag leaves no hold open. Fourth, an abort cancels only the mode's own hold.